A BMP whose header stores a negative height (rows kept top first) is mishandled when we work out how many bytes of the file the picture really needs. A top-first BMP with a large padded tail should load fine and cost no more memory than its picture, as a bottom-first one already does.

In bmp_limit, width and height come from a conditional that picks le16 for core headers and static_cast<int32_t>(le32(...)) otherwise. The two branches must agree on a type. If le16 yields an unsigned type as wide as int, which is probably the case, the common type is unsigned. Then a height of -4 becomes about four billion before it widens to int64_t. After that, the later `height < 0 ? -height : height` never sees a negative value. The computed limit becomes enormous, so the padded tail probably gets read and allocated as if it were pixel data.

I'll build an int64_t in each branch on its own, so the signed 32-bit value keeps its sign, and I'll do the same for width. I'll add a comment saying the sign means top-first storage. The existing abs step then works as written. Patching only the height, or casting after the conditional, would still leave the conversion in place. For the test, I'll copy the padded 4×4 BMP and write -4 at byte offset 22, which is the height field. It should load with Result::ok and keep the largest allocation under 1 MiB, next to the bottom-first file.